Several GUI tests wait on work that finishes on another thread or later in the event loop. Examples are the "designing incomplete" critical messages for a broken tutor, the review button's due-card count, picture loading, and windows closing. These waits use Qt's default polling period. On a slow or loaded machine, such as a shared CI runner or a sanitizer or debug build, that period can run out before the background result arrives. The tests then fail even though the behaviour is correct. These waits need enough headroom that the tests pass reliably on slow hosts, while still failing when the result truly never comes.

In this test file, two tutor checks and the review caption flow use QTRY_COMPARE. The first waits for the prompter to show the "Broken" designing-incomplete message, and the second waits for the "Twin" plus "Broken" pair. The review flow waits for the caption to move between "Re&view Due Cards (3)", "(0) off", "(2)" and "(1)", and for QApplication::activeWindow() to become the review window. All of these results come from asynchronous work: a count computed off the screen thread, checks done in the background, or a window being activated. QTRY_COMPARE polls only for Qt's default timeout. On a fast desktop that is enough, but it is a fixed budget, and a heavily loaded runner can exceed it. The test then reports a mismatch that is really just lateness.

I'll switch these waits to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. Polling returns as soon as the condition holds, so the test costs nothing extra when things are fast. The longer budget only matters on a slow host, or when something is actually broken, and in that case the test still fails, just later. I'm not adding qWait sleeps, because those would slow every run and still guess at timing. Raising the timeout globally through an environment setting would be less explicit and depends on how the suite is run. Spelling the timeout out at each wait keeps the intent visible.

The same pattern exists in the other test suites: the personal-meanings test, the card-of-day note windows, the begin/main window teardown and picture result, the deck editor's picture and save checks, the SIGTERM rounds, and the single-instance hand-off. Those should get the same 60000 ms treatment so the whole suite is consistent. While I'm there, I'll sort the include lines for personalmeanings.h and picturebox.h into order. Synchronous QCOMPARE and QVERIFY checks stay as they are, for example the cboTutors index after the message and the prompter's records being empty. Those are checked after the awaited event has already happened, so they do not race.

There are limits to what this fixes. If the checks produce messages in a different order or add extra ones, the comparison against the exact QStringList still fails, and it should. The qWaitForWindowActive call before activateWindow keeps its own default timeout, which is worth a later look if it also turns out flaky. The tests themselves already pin down the behaviour, namely the exact message texts, the critical icon, the "Velmora" title and the caption strings. The only thing that changes is how long the tests are willing to wait for them.